Large arrays outside the text buffer, such as per-line tables built during loads and scans, come from ordinary heap memory. So the cost of a large load can still depend on what memory came before. The text buffer already avoids this by taking fresh, huge-page-aligned pages from the kernel on Linux. Arrays should get the same treatment. Unlike the text buffer, an array should not be padded out to a whole huge page, since that can waste up to 2 MiB each. Other platforms should keep plain heap allocation. Each file should also carry the project's SPDX licence line.

Today the file's anonymous namespace has `Allocate` and `Release` for `TextBuffer` only. Below `kMappedFrom` (256 KiB) `Allocate` uses `malloc`. At or above it, it maps `MappedSize(capacity)` bytes, which is the capacity rounded up to `kHugePage` (2 MiB). It over-maps by one huge page, trims the unaligned head and the tail so the block starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` over the whole size. `Release` mirrors this with `free` or `munmap` of the same rounded size. Nothing outside the text buffer can reach this path.

I want a public pair, `AllocateMemory` and `ReleaseMemory`, that other code can use for large arrays. The header probably needs the declarations, and which arrays switch over still needs a look at the callers. The open question is rounding. If I reused `Allocate` as it stands, every array of, say, 2.1 MiB would map 4 MiB. That is acceptable for the single text buffer but too much for several arrays at once. So arrays round up only to `kSmallPage` (4096). The huge-page advice then covers just the whole huge pages at the front, `size / kHugePage * kHugePage`, and the tail stays on small pages.

To share code without duplicating the trimming logic, I split the current function. `MapAligned(size)` does the over-map and trim and returns a huge-page-aligned block of exactly `size` bytes. `AskForHugePages` holds the `madvise` together with the comment that it is only advice. `MappedSize` becomes a general `RoundedUp(bytes, unit)`. The text-buffer `Allocate` then rounds to `kHugePage`, maps and advises the whole size, which keeps its behaviour. `Release` uses `RoundedUp(capacity, kHugePage)`, which equals the old `MappedSize`. The comment about equal per-byte cost stays on `Allocate`, where it belongs.

There are a few edge cases. An array between 256 KiB and 2 MiB is mapped but has no whole huge page, so the advised length is zero. `AskForHugePages` must skip `madvise` when the size is zero rather than rely on the kernel's handling of a zero length. `MapAligned` still trims the tail at `aligned + size`, and `size` is now a multiple of 4096 rather than 2 MiB. That is page-aligned, so `munmap` of the remainder stays valid. `ReleaseMemory` must use exactly the same threshold and the same small-page rounding as `AllocateMemory`, or it would unmap the wrong length. I also make it return early on null so a failed mapping can be released harmlessly. Off Linux, both become `malloc` and `free`, matching the existing fallback.

I'll add the SPDX line at the top, as the other files are getting.

Tests should allocate sizes on either side of `kMappedFrom`, between it and one huge page, exactly one huge page, and a little over. For each, they should check that the memory is writable over its whole length and, for the mapped cases on Linux, that it starts on a 2 MiB boundary. Releasing each size, and a null pointer, must not fault. Text buffer tests should continue to pass unchanged, since their mapping size is the same.